Two things are missing around key positions in the 3D view. First, "Select shown positions" in continuous-motion mode clears the key positions and then adds the shown poses one at a time. Undo therefore cannot take the whole selection back in a single step. It should be one editing action that one undo reverses. Second, nothing in the view marks a single key position. A position picked from the list should be drawn highlighted, the way a selected pose is, even when "Key positions" is unchecked. Frame-all should also keep it in view.

Right now storeAllKeyPositionsInGLWidget checks the mode and that a continuous motion exists. It then calls clearKeyPositions on the sensor if there are any key positions, and calls addKeyPosition once for each entry of shownPoses(). With an undo stack in place, that is a clear plus N separate edits. It is also N separate journal records. I want a single operation on the sensor that swaps the whole list for the shown poses and carries the label "Select shown positions", so it lands on the undo stack as one command. I'll use the sensor's replaceKeyPositions and pass it shownPoses() directly. The conditions that guard the call stay the same, and update() still runs at the end.

For the highlight, I'll add m_highlightedKeyPosition, which starts at -1, and the setter setHighlightedKeyPosition. The setter turns any negative value into -1 and repaints. I won't clamp against the list size in the setter, because the list can shrink later. Instead, every use checks the index with below(index, size) at draw time. That way a stale index draws nothing and cannot read out of bounds. paintGL draws the highlight last, after the motions, so it covers the same pose if it was drawn earlier. drawHighlightedKeyPosition looks like a selected pose: it draws the pose frame with the highlighted flag and then the model in red diffuse. It skips the draw when posePlacementMatrix gives a non-finite matrix. applyViewTransform pushes a matrix that I have to pop, which is why there are two glPopMatrix calls. That pairing still needs a check against what applyViewTransform actually does.

drawnPoints also needs the highlighted pose. Otherwise frameAll could leave it out of view when key positions aren't drawn. If keyPositionsDrawn is set, every key is already counted. If not, I'll add only the highlighted key. I'll read keyPositions() once into a local so the highlight check and the loop see the same list.

Tests should check several things. One undo after "Select shown positions" should restore the previous key list exactly, including the case where that list was empty. Setting an out-of-range index, or having the list shrink under the highlight, should draw nothing and not crash. Negative inputs should read back as -1. With key positions unchecked, frameAll should include the highlighted pose.